Every frame the loop shows goes through a private image first. The loop composes the frame into that image, and then the SDL window copies it row by row into the window surface. On a window whose surface already holds the frame's own 32-bit words at the frame's size, that copy is wasted work on every frame during a show. Frames should be composed straight into the window's pixels whenever they fit, and then shown with no copy. Windows whose pixels don't fit, and backends that have no pixels to offer, should keep working as they do today.

Today `present` takes the loop's `frame_`, fetches the window surface, and does one of two things. If the surface format is RGB888 or ARGB8888 and its size matches the frame, it locks the surface if needed and copies row by row. Otherwise it falls through to the general path. The row copy exists because SDL's blit would convert every pixel, which the comment puts at a fifth of the program's time during a show. It is still one full-frame memcpy per refresh, and the frame data already has exactly the surface's layout. So the cheapest thing is to never have a separate frame at all.

I'll add a backend hook, `frameToDrawInto`, to the window backend interface. Its default returns null, so other backends are untouched. The SDL implementation returns a `CGImage` that borrows the surface pixels. That needs `CGImage::borrow`, which wraps pixels the image doesn't own, with the deleter's `owned` flag off. The loop asks for this image each frame. It uses the image only if width, height and format all equal `frame_`'s; otherwise it renders into `frame_` as before. It passes whichever image it rendered into to both `present` and the `frameShown` hook. Making the loop check the size keeps the decision in one place. The backend doesn't have to know the zoomed frame size.

The SDL side must be careful about when the borrow is valid. It offers the surface only when the format holds frame words, `SDL_MUSTLOCK` is false, and the pitch is exactly width times four, since `borrow` assumes packed rows. A surface that needs locking can't have its pixels held across a whole render, so I decline it rather than lock around the render. SDL can replace the window surface when the window changes. So I remember the surface pointer and its pixels pointer, and I rebuild the borrowed image whenever either one, or the size, changes. When the surface stops qualifying, I drop the image so nothing points at stale memory.

`present` then recognises its own image. If `&frame` is `screenImage_` and the surface and pixels are still the ones it was made from, only `SDL_UpdateWindowSurface` is left to do. If the surface changed between render and present, it falls back to the copy path, which is correct but harmless only if the old pixels are still alive. SDL probably frees the old surface on resize, so that case deserves another look. The frame-words test becomes a small helper shared by both functions. The destructor resets `screenImage_` before destroying the window, because the image lies over memory owned by the window.

The scripted test window gains `ownPixels` to hand out, and records each presented image's address, so a test can see which buffer was shown.

The test covers a page that fills a 320 by 480 view with a blue layer. It runs twice: once with own pixels of 320 wide, once with 321. With 320, every present gets the own image and its pixel at (5, 5) reads opaque blue. With 321, no present gets it and it stays zero. That pins down both the use and the size guard.